When batch commit is on and the target column holds large objects, the importer does not group files into transactions by the batch file count and size limits the way it does for other columns. Large-object writes cannot run in the pipeline, so these files need a batching of their own. A run into a large-object column should commit every N files or M MiB, as the settings say. A file that fails must still leave no orphan object and must not spoil the rest of its batch. A lost connection must report which files were kept.

Today TLobImporter::Start creates a TImportPipeline whenever ImportSession->BatchCommit is set, with no regard to the column type. ImportAsObject then has two paths. With a pipeline it hands the whole file to FPipeline->RunAlone, which loads the object through FObjectLoader and executes the statement. Without one it opens its own transaction, or a savepoint if the connection is already inside one, decided by PQtransactionStatus. It commits or releases on success and rolls back on failure, so a failed file leaves no object behind. That is the only reason this file includes libpq-fe.h directly.

The trouble is that writing a large object uses calls that cannot run in pipeline mode. Every large-object file therefore has to step outside the pipeline, and the pipeline's batch limits are not a good fit for that. The check in ConvertOneRecord looks at FPipeline->BatchFiles and BatchBytes, and those probably never reflect files that went through RunAlone properly. I would rather not teach the pipeline about work it cannot pipeline. Large-object files should be batched by plain transactions instead: open one, put each file under a savepoint inside it, and commit when the file count or byte limit is reached. That logic goes in a new class, TLargeObjectBatch, built in Start from the connection, BatchCommit, BatchFiles and BatchMiB shifted into bytes. When FLargeObjects is set it is created instead of the pipeline, so FPipeline stays null for such runs. When BatchCommit is off, the same class does the per-file transaction-or-savepoint work that now sits inline in ImportAsObject. ImportAsObject then shrinks to a single FObjectBatch->Run call, given the record index, the file size and the lambda that loads and executes. The begin/savepoint code and the libpq include both move out of this file.

The driver hooks follow the pipeline's shape. ConvertOneRecord calls CommitIfFull after each record. AfterLoop calls Commit for whatever remains. Both catch, call CheckConnection so a broken link turns into the lost-connection message, and rethrow. AfterRun resets FObjectBatch next to FPipeline, so a batch the run never committed is simply dropped, matching the comment that is already there. The lambda now takes the connection from q each time instead of capturing a reference up front, which is harmless.

CheckConnection needs care. It used to treat a run as batched exactly when FPipeline existed. Now a run counts as batched when there is a pipeline, or when there is an object batch whose Batched() is true. Only then does it report CommittedThrough, taken from whichever of the two exists. An unbatched large-object run keeps the old message giving the number imported out of the scanned count. The "files go in list order" reasoning still holds, because Run receives RecordIndex.

Edge cases: a failing file inside a batch must roll back only to its own savepoint, so the files before it in that transaction survive. I also think a failed file should not count toward BatchFiles, since it left nothing to commit. If the connection is already inside an outer transaction when the run starts, the class should keep the old savepoint behaviour rather than commit the caller's work. That still needs a look in the new class.

The test should extend the existing large-object case that has one bad and one good file. Add four more files, set BatchCommit with BatchFiles at 2, and watch the row count from a second connection in OnProgress. The counts seen should be exactly 0, 2 and 4, which shows that good and more1 commit together and that the bad file takes no slot. The final count should be 5 with one error.